Some code in this file is wrapped more tightly than the formatter configuration now asks for. The DocumentStep constructor's initializer list and the FramesStep builder's call are split across many lines. Running the formatter produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the DocumentStep constructor puts each member initializer on its own line: the QUndoCommand base, doc_, change_, before_ and after_. FramesStep wraps its DocumentStep construction with every argument aligned under the opening parenthesis. That forces the second lambda, the one that calls ReplaceFrames with the moved-in after vector, to break across three lines. Both layouts come from a narrower line limit than the formatter now uses. With the wider limit, the initializer list fits on one line. The FramesStep call instead breaks right after the opening parenthesis, which lets each lambda sit on a single line.

I'm leaving the code itself alone and only reflowing it to whatever the formatter emits, rather than hand-tuning a layout that the next format run would undo. I'm not changing the captures, including `owner`, which neither lambda uses, and not the order of the undo and redo lambdas either. Other call sites are probably reflowed the same way. Two examples are ExportImage's file dialog call and RemoveFrame's FramesStep call. Nothing new needs a test here. The build and existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.